Exporting to the legacy XLS spreadsheet format does not work. The writer factory has no case for it, so choosing XLS as a target gives no usable writer. Users who need the older binary Excel format for tools that cannot read newer workbooks want XLS export to work.

Today makeTargetWriter switches on TransferFormat and returns concrete writers such as WordDocumentWriter for Word and ExcelWorkbookWriter for Excel, with DBaseWriter also included. TransferFormat::XLS has no case, so a request for it falls through to whatever the switch does after its listed cases. That default is not visible here and needs a check, but it probably yields a null pointer or an error. I could route XLS to ExcelWorkbookWriter. That would probably write the newer workbook format under an .xls name, so I would rather add a dedicated ExcelSpreadsheetWriter and return it for TransferFormat::XLS, following the one-case-per-format pattern the switch already uses.

The new writer needs its own header, which must be included next to the others. I also need to check that the enum really has an XLS value, that it is wired into any UI or file-extension mapping, and that the reader side, makeSourceReader, is either handled separately or left out on purpose. A test should assert that makeTargetWriter(TransferFormat::XLS) returns a non-null ExcelSpreadsheetWriter and that the Excel case still returns ExcelWorkbookWriter.